The depotline code still uses the old h5 value helpers. It calls `dtype_of_name` and the optional-returning `array_of_list`, which takes a whole Value. The h5 layer now offers `dtype_from_name` in `value_form.hpp` and an `array_of_list` that takes a List and throws `h5::Error` when the list does not form an array. Depotline should build against that interface. Row conversion must behave as before: lists that form arrays become arrays, other lists are kept as their JSON text, and element types named in dataset descriptions are still resolved or reported per dataset.

Today `layout_of_description` resolves a non-text element type through `h5::dtype_of_name` and wraps any `h5::Error` with the dataset name. That call becomes `h5::dtype_from_name`. The new version also rejects dtype texts that HDF5 cannot store and reports an "unknown element type" message, and the existing catch already prefixes it with "dataset '…': ". The include moves from `values.hpp` to `value_form.hpp`.

In `row_of`, the List case tests an optional from `array_of_list(v)` and falls back to `dumps_json`. With the throwing interface I call `array_of_list(v.as_list())` inside a try and return the JSON text when it throws `h5::Error`. Catching only `h5::Error` keeps other failures from being hidden. The record writer gets the same treatment through a helper that treats lists of texts as having their own dataset. `row_of` never did that; text lists still go to JSON here. A test should check three cases: a numeric list becomes an NdArray, a ragged or mixed list becomes JSON text, and a bad type name in a description throws with the dataset name in the message.